The test file that covers transcript text, kept recordings, the port holder, engine lookup and the clean-up of an orphaned server has become long-winded. Its comments sprawl over several lines, most data-driven tests fetch an expected value only to compare it once, and some data columns and rows carry variations that add bulk more than insight. The sibling test files are being tightened in the same spirit. The wanted outcome is a shorter, denser file that still states what each test checks and still pins down the behaviour that matters, so that it is easier to read and to maintain.

The file is a QTest class with data-driven slots. Nearly every one follows the same pattern: it fetches the expected value with QFETCH and then compares once with QCOMPARE. That pattern is exactly what QTEST does, which compares against a named column directly. I can use QTEST in finalText, keptRecordingsListed, keptRecordingTitle and portHolder and drop the fetches of text, listed, title and holder. In keptRecordingsListed the local result can then be called listed, because nothing fetches that name any more.

Some data columns never vary in a way that earns a column. In keptRecordingsListed, excluded is empty in every row except one, where it is the EN-CURSO folder, and limit is 10 in every row. I will fix the excluded path to the EN-CURSO folder and the limit to 2. The first row has three listable folders, so with a limit of 2 it also checks the cut to the newest two, and the separate twelve-day row with its generated lists can go. That row tested a larger limit, but the same rule is checked with fewer lines. The header comment must say that EN-CURSO is in use and that at most two are listed. In the other rows, the empty-root row lists nothing, and the "left out" row lists only GUARDADA, which stays within the limit of two.

In orphanedServer, storedPid is -1 (the child's own pid) in every row except the two that check pid 0 and pid 1 are never probed. If I drop the column, the record always holds the child's pid, and those two rows go with it. That is a real loss of coverage. Before I settle on it, I still need to check whether some other test guards against probing pid 0 and 1. I can also fold the two branches that start the process into a single start call with conditional program and arguments. The start has to stay before waitForStarted, and setpriv has to be used only for the other-user case.

A few other rows overlap. In portHolder, "another user's listener" alone on the port gives "another". The "every IPv4 address" row also has the uid 1001 listener and the same result, so I drop the first. startTimeInStat no longer needs a data table. I keep the case with spaces and parentheses, which is the harder one, and the cut-short case that gives nullopt, as two direct QCOMPAREs. The plain-name row is a simpler form of the same parse. For the holder name, a temporary std::array indexed by the enum can replace the named C array, which needs the array header.

Small tidy-ups go along with this. The transcript file write can become one QVERIFY that checks both the open and a non-negative write count, so a failed write is no longer ignored. The folder-or-file branch in keptRecordingsListed becomes one QVERIFY with a conditional. Every multi-line comment shrinks to at most three lines that still say what the rows encode and what a terminal must not receive.

The tests still have to pin down the same things. The pasted text must be one line with no controls. Kept recordings must be ordered by the time in the name, otherwise the newest segment, with audio summed and segments sorted by number, and hidden, linked, plain, empty and in-use folders must be left out. The port holder must be told apart correctly, with a reason logged only for "another". The start time must be parsed past an awkward command name. An orphan must be signalled only when the executable and the start time both match.